The class overview window still shows part of its text in English when the program runs in another language. The drill-mode names in the column headers ("close", "1 oct", "2 oct" and so on) and in the printable report's legend are never translated. The summary line above the tables also always says "N people", which reads wrongly for a class of one and gives translators no way to supply plural forms. The window and report should show these mode names in the user's language, and the summary should read naturally for one person or many. The exported file keeps its English names.

Right now `ClassTableModel::Headers` builds the per-mode columns ("% right", "s/right", "best score") by prefixing `QString::fromStdString(ModeShortName(m))`. `ReportHtml` uses the same call for the bold mode label in its legend. `ModeShortName` returns a plain English `std::string`, so the text around it is translated and the mode itself is not. That gives mixed-language headers such as an English mode name followed by a translated "% right". I probably should not change `ModeShortName` itself. The exported file is meant to keep English names and most likely goes through it, though I should confirm that before relying on it. What I need is a display-only counterpart next to the model.

I'll add a small static helper, `ShownModeShortName(int32_t mode)`. It keeps the three range words as `QT_TRANSLATE_NOOP` entries in the "TClassOverview" context so lupdate picks them up, translates `kShort[mode % 3]` at call time, and appends " 3" for modes below 3 and " 4" otherwise. That follows the convention the report already uses, where `m < 3` means trichords and the rest tetrachords. It also matches how the progress window keeps display-only translated names beside the English ones. Anything outside `0..kModes` returns an empty string instead of indexing past the table. I'm splitting only the range word off for translation and leaving the digit alone, because the digit is the cardinality and needs no catalogue entry. The three places that use the short name all switch to the helper: the `% right`/`s/right` pair, the best-score columns, and the report legend.

The summary line in `FillTables` has a similar problem. It passes `Rows().size()` as `%2` into a fixed "people" sentence. I'll switch to Qt's plural mechanism: pass the count as the `n` argument to `translate` and write `%n` in the source text. Then a catalogue can give one form per plural category, and the number is still substituted when there is no catalogue at all. English running without a catalogue would fall back to the source string for every count, so I keep two source texts, "%n person" for exactly one and "%n people" otherwise. The practice windows already use this same two-texts pattern, so the code stays consistent.

Removing `%2` needs care with the remaining `.arg` chain. `%n` is filled inside `translate`, so the `.arg(Rows().size())` call has to go. The other calls still fill the lowest remaining markers in order: folder or "Class" for `%1`, `records_` for `%3`, `unverified_` for `%4`, and the week start for `%5`. QString's `.arg` always picks the lowest-numbered marker, so the gap at 2 is harmless. The count gets cast to `int` because that is what `translate` takes.

Some edge cases. An empty class of 0 people takes the plural text, which is right for English. For other languages the catalogue decides. A folder name containing something that looks like a `%` marker is an old risk and is not new here. The existing "TClassOverview" translation files will need the new strings added, and the old "%2 people" entry becomes obsolete.

Tests should cover four things. First, under a loaded non-English catalogue, `Headers()` shows the translated range word with " 3" or " 4", and the report legend does too. Second, the exported file still shows the English names. Third, with no catalogue, the headers read as they did before. Fourth, the summary reads "1 person" for a single row and "2 people" for two, and records, unverified and the week date still land in the right places.